The test helpers cannot do three things the new tests need. They cannot list what a directory holds, to check that a refused run leaves no stray files behind. They do not report how long a tool run took, so a slow decompression goes unnoticed. They cannot tell whether the tools were built with PNG support, so PNG tests fail instead of being skipped on builds without it.

The shared test header declares scratch paths, byte I/O, file_exists, and a ToolRun holding exit status, timeout, stdout and stderr. Three new kinds of test need more than that. The PNG suite needs to skip cleanly when libspng's header was not found at build time. I'll expose the build's PNG_DECODER macro as a constexpr bool, png_decoder_built, and the Png fixture's SetUp can call GTEST_SKIP on it. A constexpr is better than sprinkling #if through the tests. PNG_DECODER has to be defined for the test target in every build configuration, probably in the build files, or the header won't compile. That still needs checking.

The fault tests want to prove that refused outputs leave nothing behind. For that, files_in returns a std::set of the names in a directory, hidden ones included, via std::filesystem::directory_iterator, so comparing snapshots before and after a run is a single equality. For the zlib-bomb style PNG test, ToolRun gains seconds, wall-clock time from fork to exit measured with CLOCK_MONOTONIC. It defaults to 0 so an early pipe failure still returns sane data. Tests should use it to bound runtime.